In the party window, when the leader saves shares whose experience or gold column does not add up to exactly 100, nothing is sent to the server. The window keeps showing the wrong numbers as if they had been saved. The shares should go to the server whatever their sums. The server then accepts or refuses them, and on a refusal the window shows the shares actually in force.

Right now PartySharesToSend reads each box with LeadingNumber and caps each value at 255 when packing the ten Bytes. It also adds up each column and returns nullopt unless both sums are exactly 100. When that happens the window sends nothing, so it never learns the real state, and the typed values stay on screen as though they were accepted. The server already checks the sums itself and refuses bad ones. Its handler is also getting a refusal path that resends the party members, so a refusal will arrive together with the shares in force. Given that, the client check only gets in the way.

I'll make the function return the plain array and drop the sum check. The per-share clamp to 255 stays, because each share is a Byte on the wire. A value above 100 still arrives as something that pushes its column past 100, so the server refuses it. The header comment and the optional include need to change to match. The callers probably unwrap the optional and need a look. Tests should pin the exact bytes sent for bad sums, clamped values and non-numeric text. The window test should check that a bad column is sent and that the window shows the saved values again after the member list comes back.